The bitmap wrapper's header-only loading offers a query about whether pixels came with the image, and it needs one more library function bound just to answer it. Nothing in the design needs that question: a header load either yields an image without pixels or leaves the image empty, depending on the format's plugin. Its documentation should say so plainly, including that the stream's position is kept. Separately, the end-to-end image-jobs test that checks peak memory uses a 512 MiB ordinary-work bound. That bound is too tight for builds with AddressSanitizer and needs a larger allowance there.

Today `TFreeBitmap::HasPixels()` returns `FImage && FreeImage_HasPixels(FImage)`, and `FreeImage_HasPixels` is bound in `ZORP_FREEIMAGE_PIXEL_ENTRY_POINTS` next to `FreeImage_FIFSupportsNoPixels`. `LoadHeaderFromStream` calls `LoadStream` with `FIF_LOAD_NOPIXELS`. The question `HasPixels` answers is really decided before loading, by whether the format's plugin supports no-pixel loading. The contract I want is that the image stays empty when the plugin cannot load a header alone. With that contract, a valid image after `LoadHeader` is always header-only, and `IsValid()` already tells the caller what they need. Keeping `HasPixels` would keep an extra bound entry point and a second way to ask the same thing. So I drop the method, its definition, and the `FreeImage_HasPixels` row, and I rewrite the header comments. The table comment now says it also covers the header-only test. The `LoadHeader` comment states that the stream position is kept, that the image stays empty when the plugin cannot skip pixels, and that a header-only image is for size and depth only, with no rows to draw.

I still need to search the project for any caller of `HasPixels` and rewrite it to rely on `IsValid()` or on the format check. Drawing code is the edge case: something that loaded a header must not treat the result as drawable. The comment now says so, but the callers need a look. I also need to confirm that `LoadHeader` really leaves `FImage` null when `FreeImage_FIFSupportsNoPixels` says no, while still returning the detected format rather than `FIF_UNKNOWN`.

In the end-to-end test, the 2 GiB-over-body ceiling stays. The ordinary-work bound becomes 1 GiB under `__SANITIZE_ADDRESS__`, because shadow memory and the quarantine of freed blocks inflate RSS, and stays at 512 MiB otherwise. Tests should pin several cases. A supporting format's header load should give the right width, height and depth. A non-supporting format should return its format with an invalid image. The stream position should be unchanged after a header load.